The level and play tests check console messages by capturing stdout through gtest's internal capture helpers. Those helpers are not part of gtest's public API, and every test file depends on them directly. We want every such test to go through one shared project test helper instead, keeping the same checks on the printed text, so the capture mechanism lives in one place.

Right now tests such as BrokenLevelFilesArePrintedAndPassedOver and ALevelNameOtherThanTheFileNameIsPrinted call testing::internal::CaptureStdout before the action and testing::internal::GetCapturedStdout afterwards. They then search the returned string for messages like "Level file Prison_03.level names its level \"Prison_Three\"". The same pairing shows up in the play, cursor, update-key and human-level tests. Some of them drain the capture only to stop it, without looking at the result. Depending on gtest internals across many files is fragile, and the capture itself cannot be changed from a single point.

I'll switch every call site to a pair of helpers from tests/core/collected_lines.h: CollectLines starts collecting and CollectedLines returns what was collected as a std::string. Each test's shape and assertions stay as they are. The broken-files loop calls TearDown and restarts in each pass, so it has to start and end collection cleanly on every iteration. Tests that discard the result still have to call CollectedLines so collection doesn't leak into later tests. The cursor test that expects an empty string pins down that nothing stray ends up in the result. The existing find and Count assertions serve as the check that the helper returns the same text the old capture did.